While a progress dialog runs, the export has no way to put its own text, such as which page it is writing, into the dialog's free message line. It should be able to show a ready-made UTF-8 string there as given, with no string-table look-up and no formatting. Without this, the user gets no per-page feedback during an export.

Today this file only offers runProgress, which builds a Progress record and runs the described "Progress" dialog. The header reserves kProgressMessageId as a free line of text for the steps, but nothing lets a step callback write into it. The export UI, which already fills a table of hooks such as runProgress and openFile, needs a hook that takes the running dialog's handle and a string. I will add a small function next to runProgress. The described controls sit inside the dialog's panes rather than directly in the dialog, so GetDlgItem on the dialog probably would not find the line. I will use findControl to search for kProgressMessageId instead. The text is converted with utf8ToWide and set with setWindowTextQuietly.

I will tolerate a null dialog, a missing control and a null text, which shows as empty. The text must not be localized or run through printf-style formatting. The test should pin this down by setting "Seite %s ü" from inside a step and reading it back byte for byte. The export UI installer also needs to point its progress-text hook at this function.